In the program's right-to-left Persian interface, the file pickers' name box lays a typed or pasted path out right to left, so paths read scrambled. That box should read left to right, as the program's own path boxes do. It should be possible to check this in tests.

Today Pickers::folder, openFile and saveFile call QFileDialog's static getters. I have no handle on the dialog, so I cannot fix the direction of its name line edit. Tests cannot inspect it either, because test mode short-circuits to queued answers. I'll build the dialog myself through a new static, Pickers::dialog, keyed by an enum Kind for Folder, OpenFile and SaveFile. It returns a std::unique_ptr<QFileDialog>, so the header gains <memory> and a forward declaration of QFileDialog. The file modes have to match the old getters: Directory with ShowDirsOnly for folders, ExistingFile for opening, and AnyFile with AcceptSave for saving. Each picker then runs exec() and returns the first selected file, or an empty string when cancelled.

The name box is found by its object name "fileNameEdit" and set to LeftToRight. That only exists in Qt's own widget dialog. A native desktop dialog won't have it, so the lookup must tolerate a null result. The folder combo and the lists are the look's business.

A test should open each kind under the program's style and under plain styles. It should use Latin and Persian folders and check that nothing in the dialog reads a path right to left.